Renaming class fields gets slow when a large class has many fields to rename. For each requested rename, the whole class body is scanned again. Each rename is then applied as a separate in-place replacement of the full source text. The cost therefore grows with the number of renames times the size of the body and the text.

The results must stay exactly as they are today. The first declaration of each old name, matched case-insensitively and outside parentheses, gets the new name. Names that are not found are still reported in the order they were asked for. The work should scale with the size of the class.

Today RenameClassFields loops over the renames. For each one it walks the class body from body->first to body->second and tracks parenthesis depth so method parameters are skipped. It stops at the first identifier at depth zero that is followed by ':' or ',' and matches OldName by SameText. Renames that find nothing go into missing, in request order. The edits are then sorted by descending position and applied with source.replace from the back, so earlier positions stay valid. Each replace can shift the rest of the string, so both phases are quadratic once a class has many fields to rename.

I'll turn the loop inside out and make one pass over the body. Before the pass I build a map from the upper-cased old name to the rename's index, plus a found flag per rename. At each declaration-shaped identifier, I upper-case its text and look it up. If it is wanted and not yet found, I record the edit. The depth tracking behaves as before: the old code reset depth per rename but walked the same tokens, so one shared counter gives the same answer. The pass can stop early once every rename has an edit. After the pass, missing is built by walking the renames in order, which keeps the reported order unchanged. To apply the edits, I sort them by ascending position and build a new string once. I copy the gap before each edit, then the new text, then the tail, and move the result into source. Re-running SameText per candidate would keep the map out of use, so keying by UpperCase is the natural choice. I still need to confirm that UpperCase folds case the same way SameText compares, and that it accepts a string_view.

Edge cases matter here. Only the first declaration of a name is renamed, as before. If the same old name is requested twice, the map keeps the first entry, so the second rename is reported as missing. Before, both would have edited the same position, which was already wrong. Edits never overlap because each one covers a distinct token. Reserving 16 extra bytes per edit is only a hint, and new names of any length must still come out right. An empty renames list leaves the text as it was.

A test should pin down several things. It should rename many fields in one class, with new names both longer and shorter than the old ones, and check the exact resulting text. It should check case-insensitive matching, and that identifiers inside parentheses such as parameters stay untouched. It should check that only the first declaration changes, and that unfound names come back in their request order. It should also cover the duplicate-old-name case.